The help window's page shows pictures, including two figures in the lanes section. Nothing checks that each picture the page names actually loads. An SVG silently fails to appear when Qt's SVG image plugin is missing, and a picture drawn at exactly its on-page size looks blurry on a screen scaled by 2. I want the help page guarded so that every picture it references is found, decodes, and is drawn at twice the size the page gives it. The lanes section's gap and blocking figures should also keep their intended on-page sizes.

Today the help window test only covers sizing: the natural size equals the template's size, adjusting keeps it, and the minimum size hint stays at least 120 pixels tall. The page content itself is never checked. A broken image name, a missing SVG plugin, or a picture drawn at 1x would all go unnoticed. The page is built as HTML inside the QTextBrowser, so pictures end up as image-format character fragments in the document. I want tests to read them from there rather than parse the HTML source. That way the check sees what the browser actually shows.

I'll add a small helper that walks every block and every fragment of the browser's document. For each image format it records the name and the rounded width and height the page assigns. The test then asks the browser's loadResource for each name as an ImageResource and decodes the returned bytes into a QImage. The image must not be null; this is what catches a missing SVG plugin or a misspelled resource. Its pixel size must also equal twice the on-page size, which keeps it sharp at scale 2. Using loadResource rather than opening files directly means the test resolves names the same way the browser does. SCOPED_TRACE with the name makes any failure point at the offending picture.

There are edge cases. If the page names no pictures at all, the loop passes trivially. So I'll also pin the two lanes-section figures by name: help_gap.svg at 400×160 and help_blocking.svg at 400×168. This also guards against the figures being dropped or resized on the page. Those SVGs and the page markup probably need to exist or change alongside this test. The test target and the bundled application likely need the Qt SVG image plugin available, which still needs a look in the build setup.